The accessories dialog hard-codes its own £100 minimum accessory value, in both the check and the message text. That minimum should come from the shared tax-year rates, so the dialog stays in step with the rest of the rules and the warning shows the real figure.

Today frmAccessories::AccessoryMinimumCheck reads the box as whole pounds. It returns early when the value is zero or below. It compares the value to a file-local constant, kMinimumAccessory (100). When the value is under that, it shows "Minimum Accessory value should be £100" and resets the box to "0". The number in the message is typed in by hand, separately from the constant, so the two can drift apart. The constant is also private to this dialog, while the figure is really a tax-year rate that probably belongs with the other rates. I will drop the local constant and include core/TaxYearRates.h. The comparison will use core::rates::kLaterAccessoryMinimumPrice, and the message will get the amount through .arg on that same constant, so the check and the text cannot disagree.

Before relying on it, I need to confirm that the rate exists in that header and is an integer. If it is a double, .arg would format it differently. The early return for values of zero or below, and resetting the box to "0", stay as they are. A test should pin the boundary: one pound under the minimum triggers the box and the reset, and exactly the minimum passes. It should also check that the message text contains the configured amount.